The export tests are spread over more small TEST cases than they need to be. One case checks folder text and refused names, and a separate case checks how keyed and alpha images turn into pictures. Merge these into a single case that still checks every one of those things, with a name that says what it covers. This matches how related tests elsewhere in the suite are being merged, and it keeps the export section short and easy to read.

Right now the Export section has two tests. The first checks ExportFolderText with and without a trailing slash, and checks that ExportNameProblem accepts names like "Button" and "..x" but rejects the empty string, ".", "..", "../up", "sub/name", "/abs" and a name with an embedded NUL. The second builds a three-pixel bitmap with a key pixel, sets the key flag, and checks what ExportPicture produces. A comment between the two explains that writing files, refusing names and stopping at a failed write are covered through `vtskin export` and the editor's export window, since both share ExportBitmaps.

I'll fold the picture checks into the first test. I'll rename it to something like FolderTextRefusedNamesAndPicturesOfKeyedAndAlphaImages, and turn the old test name and the separate comment into one inline comment at the seam. None of the assertions change. The bitmap variable has no name clash in the merged body, so nothing needs renaming, unlike the colour test in another file, where `text` had to become `stateful`. The merged test should still check both folder-text forms, every good and bad name, and the magenta and alpha picture results.